Fixed-size windows, such as message boxes and the small secondary forms, still get minimise and sometimes maximise buttons from the window manager. Under openbox, minimise stays even when the hints say otherwise. Message boxes should show only a close box. Forms that may be minimised should keep just that button. Captions must still never be cut off.

Today the MessageDialog constructor sizes the window with two things: a fixed-width spacer from CaptionWidth and the layout's SetFixedSize constraint. The comment says this leaves the window manager no maximise button, but nothing removes minimise. CaptionWidth always reserves six title-bar heights, which is room for the icon, three buttons and margins, whatever buttons the window really has. I want the dialog to go through the shared fixed-frame helper in CloseOnly mode. The helper strips the button hints and marks the native window as a toolbar before the first show, because openbox ignores the Motif hints for other window types. The constructor is a good place for this, since the window is not shown yet. Using sizeHint() there means the layout is already built.

The helper needs to widen windows to fit their caption for one or two buttons. So CaptionWidth takes a button count and reserves buttons plus three title-bar heights. The header default of 3 keeps existing callers, such as the spacer here, at the old width. Because the spacer still reserves three buttons, the helper's one-button minimum should not widen the dialog any further. Tests should pin down equal minimum and maximum sizes, no maximise hint, the minimise hint only where it is kept, and the toolbar type on the native handle. They should also check that a narrow window grows to the caption's width.